On the serial-line protocol (the SL200), clearing the fault history does nothing. ClearHistory returns 0 and the records stay, so users cannot wipe old faults from the ECU. The clear should run the ECU's named commands and report whether the ECU confirmed it.

Today this protocol's ClearHistory is an inline stub that returns 0. Its comment says the clear goes through the function-test commands, which this build lacks. The history list's named-command children are plain CKVTCommandList nodes, and this protocol can't send them. So I'll switch them to a serial command list. I'll implement ClearHistory out of line so it sends "Function Test Mode Starting", "Error HistoryData Clear" and "Function Test Mode Ending" by name. I'll also override CanClearHistory to return true so the page offers the clear.

Results: 1 only when the ECU confirmed all three. An answer that doesn't confirm leaves error code 8, a refusal 7, no answer -1, and a command missing from the model -1. Once the start is confirmed, the end must always go out, even if the clear fails, so the ECU never stays in test mode. A refused start sends nothing further. The simulator needs to really clear a list on the clear command. Tests should pin the order of the three requests, exactly one end request, an empty history after success, and a refused clear giving 7, still ending the test mode and keeping both records.